In the invoice lines window, ticking "Trasforma in maiuscolo codice e descrizione digitata" has no visible effect while typing. A code or description stays in the case it was typed until the lines are reloaded, and lines typed before the box was ticked do not follow it. The grid should show the text exactly as it will be stored.

Separately, nothing warns when a line's code, description, unit and extra columns together are longer than the line record can hold. Such text must be reported at once and kept whole, never cut, and the document must not be saved while it remains.

Today the upper-case rule lives in three separate places. LineListToGrid upper-cases CODART and DSCR when it fills the grid, GridToLineList upper-cases them again when it reads the grid back, and ToggleGiftMark repeats the check by hand. Typing into a cell goes through none of these, so the cell keeps the typed case even though the stored line will be upper case. Ticking CheckBox_Maiusc later changes nothing on screen either. The grid and the stored record disagree, and the user cannot see what will be saved.

I want one rule, applied in one place. AsStored(lineColumn, text) returns the upper-case text for LcCode and LcDescription when the box is ticked, and returns every other column unchanged. SetCell passes everything it writes through AsStored, under the existing m_updatingGrid guard so the write does not come back as an edit. That removes the local upper flags. LineListToGrid can set the raw CODART and DSCR, and ToggleGiftMark only has to write the code cell back to itself to pick up the rule. ShowCodesAsStored walks the used rows and rewrites any code or description cell whose stored form differs. I still need to make sure it runs when the box is toggled and when a cell is left, whether by Enter or by clicking elsewhere. Converting only when saving would leave the grid and the record out of step, which is the problem I am fixing.

For reading the grid back, RowTexts(row) builds the text fields of a Rec_DettFatt2v: cleaned code and description passed through AsStored, plus the cleaned unit and the six extra columns. GridToLineList takes those fields from it instead of reading the cells one by one. This matters because the length check and the save then measure exactly the same strings.

For the length limit I rely on LineTextExcessMessage, FindLineTextExcess, LineTextRoom and LineTextShortenAdvice, which probably come from the document records header I now include. ReportLineTextExcessInGrid(onlyRow) checks one row or all used rows. It reports the first row whose texts do not fit and never shortens anything. It maps the field FindLineTextExcess names back to a grid column. When checking the whole grid (onlyRow 0) it moves the cursor to that column so the user lands on the text to shorten. When checking a single row just committed, it leaves the cursor where the user's key sent it. CommitLineCell calls it for the code, description, unit and extra columns, next to the existing VAT-slot check. The path that leaves the lines on "Salva" still needs to call the whole-grid form and stay on the lines when it returns true. SaveDocument gets its own check over CurrentDocumentLines that refuses the save with the document number. That protects documents that reach it without passing through the grid.

ShowDescriptionLength keeps the "Lung. n/LineTextWidth" counter and its yellow warning past the visual width. It now also asks LineTextRoom how much space the other fields leave for the description on that row. Past that room it appends " (max room)" and shows the label in bold red, because such a description could not be saved.

Tests should pin down several things. With the box unticked, typed text stays as typed. Ticking it upper-cases lines already typed, and lines typed afterwards, including accented letters. A cell left by Enter or by clicking elsewhere shows upper case, and GridToLineList stores the same strings. For the length limit, a 151-character description next to "ART-0001" and "KG" gives the "Riga 1: …" message and stays whole, the label reads "Lung. 151/60 (max 150)", and "Salva" stays on the lines with the cursor placed on the offending row and column.